Two script mistakes produce misleading messages. If the "{" before the first parameter is left out ("Number n val=1 }"), the hint talks about names being one word instead of the missing brace. Also, "Particules Fontaine { ... }" gets only a generic unknown-kind error. Both messages should name the real cause.

Today ThirdWordHint reads the third word on an object line and checks one thing: whether type and name joined together make a kind. Otherwise it assumes a multi-word name and suggests name_third. For "Number n val=1 }" the third word is "val" and the next character is "=", which means the "{" was left out. The advice to write n_val is wrong there. Separately, when the kind itself is unknown, MakeDemoObject only offers nearest kinds or the full list. It never says that "Particules Fontaine" should have been one word.

I'll check for "=" right after the third word first and say the opening "{" is missing, quoting "Number n { val=". Then I'll move the joined-kind test into a shared KindHint so that MakeDemoObject can use it too. KindHint also rejects an empty name. The one-word-name hint only makes sense when a "{" actually follows, so otherwise I return nothing. The tests should pin down both new messages.